Test and benchmark code that needs a throwaway directory and a way to read a file back uses a scratch-folder helper plus a free readWholeFile. These helpers should be the shared, namespaced test temp-folder utility, so every test file uses the same one and unqualified helper names stop living in the global namespace.

Right now octetsBudget builds a ScratchFolder, writes the budget through ecritFichierBudget into its path, and reads the bytes back with readWholeFile. The benchmark file does the same thing. It keeps one static ScratchFolder alive until the program ends so that files written by one case can serve the next, and it checks saved bytes with readWholeFile. I want both files on the common test::TempFolder from temp_folder.h and on test::readFile, so there is a single temp-directory helper and nothing unqualified sits at global scope. I could keep scratch_folder.h as an alias, but that would leave two names for one thing.

The behaviour has to stay the same. The folder should still be removed when it goes out of scope, and the static one in the benchmark should still live to program exit. readFile should probably return the whole file as a std::string, the way readWholeFile does, because octetsBudget returns it directly and the benchmark compares it to d.octets. I still need to check any other users of scratch_folder.h before deleting it. The test to keep is the round trip: the bytes octetsBudget returns must match what the benchmark's save produces.